Adding a folder with many pictures to the gallery list spends too long before anything appears. Every file found costs an extra string copy just to check whether its name has leading or trailing blanks. The sort afterwards also shuffles whole entries, each holding several strings, while it orders them by lowercased name. I want a large folder to be collected, ordered and de-duplicated noticeably faster. The outcome must not change: the same order, the same single entry for each picture identity, and the same choice between listed and plain files.

For each file the scan finds, AddFolderImages pushes a TCollected holding the lowercased name as `order`, the full name as `path`, a `regular` flag, and the `identity` key. The flag requires three things: the entry is not a symlink, it has the archive attribute, and `Trim(fullName) == fullName`. That comparison builds a fresh trimmed string for every file only to learn whether anything was trimmed. After the scan, `collected` is sorted by value with a comparator that tests `order != order` and then `order < order`, which is two string comparisons where one is enough. Then `std::unique` on `identity`, followed by erase, compacts the vector. Every swap during the sort moves three strings.

My fix for the flag is TrimView, which returns a view into the text and allocates nothing. Trim only ever strips from the two ends, so the name is unchanged exactly when the view has the full length, and comparing sizes is equivalent. It should hold as long as TrimView uses the same byte predicate as TrimLeft and TrimRight. That is probably so, but I still need to check it. For the ordering I leave `collected` untouched and sort a vector of pointers into it. The comparator does a single `compare` on `order` and breaks ties on `path`, as before. `std::unique` then runs over the pointers, so equal identities that end up adjacent collapse to the first one in sort order, the same as now. I could instead sort an index vector, but pointers read more simply in the add loop.

Because `collected` no longer changes after the scan, the pointers stay valid. So do the string views that `known` holds into each entry's `identity`, which is what the existing comment already relies on. `known.reserve` and the add loop have to count and index `sorted` instead of `collected`. The stop check, the `ShowCount` cadence and the choice between AddListedFile and AddFile stay the same.

A test should pin down several things. Files are added in case-insensitive name order, with the full path breaking ties. Two spellings with one identity yield a single entry, and it is the first in sort order. A name with a leading or trailing blank goes through AddFile, not AddListedFile. Finally, pictures already in the list are not added a second time.